When the options file is read, the zone radii (SZone, BZone, SZoneHS, BZoneHS) and the TransmissionInterval are taken as whatever integer the file holds. A damaged or hand-edited file can set something like 2000000000 or -1. The map window then loops over absurd zone radii, and the transfer timer runs at a nonsensical interval. Out-of-range values should be ignored, so that each option keeps its previous value, in line with the limits the settings window enforces.

At the moment `OptionSetzen` assigns `Ganzzahl(w)` straight into `o.TransmissionInterval` and the four zone fields. Nothing checks them, so any parsed integer ends up in the options. The settings window only allows 0 to 10 for the zones and 200 to 10000 for the interval. The map window iterates over the zone radius and the timer uses the interval directly, so a huge or negative value from the file reaches them unchecked. I don't want to clamp, because a clamped 2000000000 would silently become 10. That is not what the user set, and it doesn't match how the reader treats other bad values. Rejecting the value and keeping the field's current value is the better choice. The field then holds whatever default or earlier line set it. So I'm adding a small helper that parses with `Ganzzahl` and writes into the target only when the value is within the inclusive bounds.

The boundaries are inclusive, so 0 and 10 for zones must be accepted. What `Ganzzahl` returns for unparsable text still needs a look. If it is 0, a garbage zone string would be accepted as 0, which is still in range. For the interval, 0 falls below 200 and is therefore rejected. A test should load a short file with an oversized SZone, a negative BZone, and the boundary values 10 and 0 for the HS zones, plus an interval of 0. It should check that the bad entries keep their defaults and that the boundary values are taken. A randomized corrupted-file test fits alongside it, to check the reader never crashes.